Today the event server answers 202 to a helper as soon as its event is queued in memory. If the app dies before that event is applied and saved, the event is lost, and the helper won't spool it. We want every accepted event on disk before its 202 goes out, so a crash loses nothing.

Right now the connection host interface only has check, roomForAnotherEvent and deliver(HookEvent). A connection accepts an event, and the reply goes out while the event sits only in the in-memory waiting queue. That queue is written to the spool only on an orderly shutDown, through takeWaitingEvents. A crash in between drops events the helper already believes were delivered. So the connection needs one more step before it replies. I'm adding keep(event, keptAs) to the host, which writes the event to disk and reports the file name. When it returns false the connection should answer 503, so the helper spools the event itself.

deliver then carries keptAs along. The sessions side can remove that file once a checkpoint covers it. An empty name means no keeper, so a plain server behaves as before. I chose this over spooling the whole queue more often because only a per-event write before the reply closes the gap. Tests should check three things: a failed keep gives 503 and no delivery, the name from keep reaches deliver unchanged, and a server without a keeper passes an empty name.